In the grouped timesheet grid by nomenclature group, rows are grouped by the displayed group column's value. Two different nomenclature groups that happen to share a name run together into one group with one combined total. They should stay separate, each with its own header and "ИТОГО:" footer, while the header still shows the name.

Right now the grouping proxy's rebuild compares the group column's EditRole value of each source row with the previous row. A new group starts only when that value changes. The group column holds the name, so consecutive rows of two groups with equal names merge, and sumsOf runs over both. I want the grouping criterion separated from what is displayed. The proxy should accept an optional callable that maps a source row to a QVariant key, and fall back to the group column when none is set. That keeps every existing caller working unchanged. The group row still reads the group column, so the header text stays the same.

Making the column hold the id would break the header. Adding a hidden-column convention would tie the proxy to the source layout. A callback is simpler. Setting the key has to reset the model and rebuild, like setGrouping does. GroupedGrid then passes a key field and reads it from the Dataset, guarding against a null dataset. The header comment needs updating. A test should pin down that two adjacent same-named groups with different ids get separate footers and sums.